The test harness carries its own double-precision copy of the output shelf, with pole and zero frequencies duplicated from the plug-in. The audio-path tests compare against that copy. Tests should check the processor against the shelf part it actually uses, so the numbers live in one place and cannot drift.

Today the harness defines ReferenceShelf. It is a bilinear first-order filter of (s + wz)/(s + wp), with left and right presets at 4.998/1.424 Hz and 6.515/1.498 Hz. The audio-path tests run each input sample through it and assert the rendered output within 2e-5. Those constants are copied from the plug-in, so a retune would need edits in two places, or the tests would quietly check a stale design. Now that the shelf is its own part, OutputShelf with left(fs) and right(fs), which is tested against the analogue response on its own, the harness copy is redundant.

I'll delete ReferenceShelf from the harness. In the audio-path tests, a small helper will copy a channel into a vector and run a by-value OutputShelf over it, so the reference starts from fresh state. The comparisons then index that vector. This needs <vector> in that test file. OutputLevels keeps its -6 dB gain on top of the shelf output. The tolerance stays at 2e-5, since the processor and the reference now use the same float code.